Every job's StartDevice lists the scanner sources again. With SANE's network backends that takes seconds, so each scan waits for the probe. The fresh list can also come back in a different order than the one the user picked from, so the index chosen in the combo box can open a different scanner than the one shown. I want jobs to start without waiting for a listing, and the scanner opened to always be the one the user sees chosen. There should also be a way to re-list sources on demand, outside of a job, that keeps the user's choice wherever that scanner moves in the list.

Today StartDevice runs listOnWorker, which calls driver->startup() and then, when that succeeds, takes devices() and defaultDevice(). The header comment states this plainly: the scanner list is the one from the last StartDevice, and StartDevice selects the default source. So every job pays for a full backend probe, and the combo box's indices can drift away from what the driver now lists.

I'll make the first StartDevice (or StartDeviceInBackground) list the sources and remember that it did. Later calls only start the driver and keep the list, even when it is empty, because an empty listing is just as slow to repeat. The exception is a failed start: it listed nothing, so the next StartDevice lists again. Opening by index into a reordered driver list is the real cause of the wrong scanner, so a source has to be opened by its device name, taken from the kept list. If that device has since disappeared, the open fails with kSourceNotAvailable and no other device is opened. I could refresh on every start and re-match by name instead, but that keeps the delay I'm trying to remove.

For re-listing I'll add RefreshSources. It closes the open source first, since some backends open devices to identify them. It runs in the background and emits SourcesRefreshed, and it merges through sourcelist::refreshed so the chosen device keeps its selection wherever it moved. A failed refresh keeps the old list. It is refused while an acquisition or another listing runs, and the calls that would touch the device wait for it. Duplicate-looking entries need the device name added to their product name, and the main form's combo box has to react to SourcesRefreshed.

Tests should pin down four things. After a reorder, a later job opens the chosen name without a second listing. An empty list persists until a refresh, and a failed start triggers a fresh listing next time. A refresh keeps the choice by device name. A second refresh is refused while one is running.